The download run no longer blocks the window's event loop, and the window wiring does not account for that. Closing the window, with or without the quit question, should stop the run where it stands, and the run should take no step while the question is open. A standby request should let the run end itself. Without this, a run may keep stepping over a closing window.

The run controller used to finish a whole run inside one call: Run pumped events until the end, guarded by a Running flag. It now starts the run, then advances it from a single-shot PollTimer and from the wake's main-thread reaction. The shutdown code no longer pumps events while it waits for the engine. So the wiring has to hand the window's hooks a way to reach the run. I set EndRunForClose to call Runs.EndForClose. I set HoldRunForCloseQuestion to forward its flag to Runs.HoldForCloseQuestion. This keeps TShutDown unaware of the controller; it only calls hooks.

Power handling is a separate child object. I look it up by the object name "Power" and give it TakeRunSteps, which calls Runs.TakeDueSteps. That way the run can take due steps, including its end before standby, during the standby wait. If the lookup fails, the member stays empty, which its comment allows. Tests should pin down three things. A quit answered with yes ends the run before any event gets through. A no resumes the run. A standby request lets a running download reach its end.